Word answers on the number screens are judged by comparing the typed text with the single stored spelling of the number, after trimming blanks at both ends only. Any other spacing, hyphenation or capitalisation of the right words counts as wrong. A correct answer should be accepted however it is spaced or hyphenated.

Right now isExpectedAnswer, in its Words case, compares withoutOuterBlanks(typed) against withoutOuterBlanks(expected.words). It only trims leading and trailing blanks, and the trimming mostly exists because Spanish whole hundreds end in a blank. So a French answer like "quatre cent quatre-vingt-quatorze" fails unless it matches the stored form exactly. That stored form is upper case with the joins removed, as in "QUATRECENTQUATREVINGTQUATORZE". Comparing against one stored string will not work, because every language has several acceptable ways to write a number. I am moving the judging into a wordAnswer::isRight(typed, number, language) helper. ExpectedAnswer then carries the number and wordsLanguage, and the precomputed words go away. I cast expected.number to int for the call.

With that, withoutOuterBlanks has no callers, so I am deleting it from TextForms and its header. The screens have to build ExpectedAnswer with the new shape. The number-only screens drop their trailing {}, and BlocksReadScreen passes the number and state.wordsLanguage(). Building the ICU formatter is slow for some languages, so I am warming it up after the first frame on a worker thread. Tests should cover, for each language, the spellings that must be accepted and the wrong numbers that must be rejected. Spanish whole hundreds are one case to include. A benchmark should measure how long judging a typed answer takes.